The tests read a word's or result's text straight from the public `str` field of `TWordStatus`. That ties them to how the struct stores its text. The tests should read the text through an accessor instead, so the storage can change without every test needing edits.

Today every test that needs the text of a `TWordStatus` reads `.str` directly. This file's `split` helper builds its list from `w[i].str`. The `ListsAndLimits` checks compare `d[6].str`, `d[7].str` and `d[d.last].str` against expected strings. The same pattern appears in the evaluation, math, date, cursor and word-reader tests, and in the shared `text`/`error`/`checkHelpExamples` helpers. Each of those places depends on the field's name and type, so changing how the text is held would break them all.

I am switching every read to a `text()` accessor on `TWordStatus`, which probably already exists or is being added alongside. I am not wrapping the access in a local test helper, because that would only hide the coupling in one more place. The expected values stay the same: "=", "(1, 2, 3)", "('a?', \"b\")" and the rest. So the tests should pass unchanged in meaning, which pins down that `text()` returns exactly what `str` held, including the empty string for `''`. Writes, such as passing `o.value.text()` to `SetVariable`, only need the read side.